Some pastes cannot be undone exactly. Undo can leave the text different from how it was before the paste in these cases: text pasted at a caret past the end of a line, a normal or block paste where the caret sits beyond the line end, and text pasted over a zero-width column selection. The last case can also remove text it should not touch. Every paste should undo, redo and undo back to the exact original text.

Today PastePlainText and PasteBlockText record their starting point as the raw caret, or as SelFirst() when there is a selection. If that point lies past the end of a line in normal mode, the spaces that fill the gap really belong to the paste, but the record starts too far right, so undo puts the line back wrong. ReplaceSelection already clamps its start for this reason. I'll move that clamp into a ClampToLineEnd helper and use it for the normal-mode paste start in both places. In PasteBlockText I clamp only when Mode is smNormal, because a column paste keeps its column.

With no selection, PastePlainText only resets the active mode to FSelectionMode. A zero-width column can still have ends that enclose text once it is read in normal mode, and the paste would then wipe that text out. So when nothing is selected I collapse FBlockBegin and FBlockEnd onto the caret. Then the paste only inserts and undo only removes what was inserted. Tests should pin these down as named cases: text past the end of a line, text over a zero-width column, including one made while the control's mode is normal, and blocks pasted into an empty text. A random round-trip of paste, undo, redo, undo across all modes and options should back them up.